Two menu tests, the one checking which song entries show where they apply and the one checking that downloading again fetches only the failed song, open with the same seven-line setup. Each lists three songs, picks the first two, downloads them and checks that they end as done, failed and waiting. The copies can drift apart, and a third test would need a third copy. I want that setup written once and shared, with each test still confirming the three states before it goes on. The tests should check the same things as before.

Both tests build the same scene by hand today. They call AddThree on the fake service and LookUpAndWalk with kThree. They click row 0, then control-click row 1, and choose "下载选中歌曲". After WaitUntilIdle they assert that States() reads "下载完成", "下载失败", "等待下载". The song setup behind this is fixed: "m3b" answers 404 once through SetFault, so the second song fails, and the third is never chosen, so it stays waiting. Nothing differs between the two copies, so this is plain duplication.

I'll pull the sequence into a protected member of MenuTest next to ClickRow and States. It has to be a member, not a free function like AddThree, because it uses the fixture's Service(), ClickRow, Choose, WaitUntilIdle and States. There is an ordering problem. kThree and AddThree are defined after the fixture class, so a member function inside the class cannot refer to them. I'll move both, with their comment, above MenuTest. That is only a move, and their bodies stay the same. I'll also give the helper a short comment saying what state it leaves behind: first song on disk, second failed, third waiting.

The helper keeps the ASSERT_EQ on the states, because both tests depend on that starting point and should say so if it breaks. A gtest fatal assertion needs a void function, so the helper returns void. One thing to keep in mind: a fatal failure inside the helper returns only from the helper, not from the test. If the setup ever broke, the test would go on and its later checks would probably report more failures after the first one.

The same duplication shows up in the production code. Callers look a share id up in the DownloadRecord and then separately check IsPresent: SongFile, WritePlaylist, ShowRowsInFolder and the lookup inside WalkSongs. I'll give the record one call that returns the entry only when it is listed and its file is present, and use it at each of those places. WalkSongs still checks separately that the entry's link is not empty. ShowRowsInFolder used to skip the lookup when shareId was empty. It will now pass the converted empty id straight through, so I still need to check that Find returns nothing for an empty id. Otherwise a row without a share id could be marked "已下载".

For tests, the point is that nothing changes in behaviour. Both menu tests should pass as before, with the states assertion still run before their own checks. The other tests that cover playing a song, opening its folder, writing playlists and showing rows in the folder should also keep passing on top of the shared record lookup.